Loading a large snapshot file in parts takes more time and memory than it should. Each part is read, and its entries are then copied again when the parts are joined. The containers of each part grow step by step to their final size. The read buffers and the per-line keyword parsing also cost more than their work needs. Loading is on the path of every run that compares against a saved snapshot, so this overhead shows up directly. A parts load should be cheaper in time and in peak memory. Its results, its faults and the line numbers it reports must stay exactly as they are.

Today `Load` splits a big file at cuts that `FindCut` finds near equal offsets. `TLaterParts` gives every later part its own `TLoader`, which `ReadPart` fills through 1 MB chunks. When the parts are joined, the main loader calls `Adopt` on each tail, and that calls `loaded_.AppendFrom(tail.loaded_)` with a const reference. Every name block of every part is therefore copied a second time, while the tail still holds its own copy. Neither the first part's loader nor the later parts' loaders know how many entries to expect, so their entry, hash and detail vectors grow by doubling. Each doubling copies the vector and touches fresh pages again.

The join is what I want to fix first. A part's blocks of names can simply change owner. I'll add a moving `TSnapshot::AppendFrom(TSnapshot&&)` that moves the blocks over and rebases each entry's offset by the new block index in the high 32 bits. It appends the hashes and then clears the source. The existing const path and the moving path share one tail for details, link targets and digests, so I'll factor that tail into `AppendDetailsFrom`. Before taking blocks over, the moving path shrinks the last existing block. Otherwise that block would keep unused room forever behind the blocks that follow it. `Adopt` then takes the tail by non-const reference and moves from it, and `TLaterParts::Loader` has to stop being const. On a fault, `Adopt` still returns before touching the tail.

For growth, I could count newlines across the whole file first, but that is a full extra pass. `FindCut` already reads a 64 KB window at every cut, so I'll count the lines and bytes of those windows into a small density record. From that I can estimate entries per byte. Each later part reserves for its byte span before reading, and the last part, whose `to` is negative, runs to the file size. The main loader reserves for the bytes before the first later part. The estimate runs a little high, by a sixteenth plus 64. It is also capped at one entry per 16 bytes, so an odd window full of short lines cannot ask for a huge reservation. With no lines seen, it reserves nothing. The density is written only in the constructor's cut loop, before any worker reads it.

The 1 MB chunk is fresh memory for each part and is faulted in page by page. A quarter of that still reads in few calls and costs a quarter of the faults. For keywords, `NextToken` runs two searches plus a substring on tokens only a few bytes long, and every token is then tested against all six prefixes. A plain scan suits short tokens better. It skips leading blanks with `IsBlank`, which I should check means exactly space and tab, and then finds the token's end. A switch on the first letter narrows the prefix tests. Empty tokens from trailing blanks must be skipped. The later `sha256=` test should still override `sha256digest=` when both appear.

Alongside this, `Unescape` gets faster because each name passes through it. It can size its output to the raw length and write in place, since every escape is longer than the byte it stands for. It must also clear its output on every fault, which today it does only at the start.

Tests should show that appending many-block pieces whole gives the same names, stamps, details, link targets and index lookups as appending them one by one. A load forced into several parts through `partsForTests` should match a single-part load, including fault line numbers. Keyword lines that use tabs and repeated blanks should parse as before.